Firmware upgrade support is only half there. An offer from the MQTT upgrade request can start a download, but nothing periodically checks the cloud for a new version. The application gets no chance to take an offer over before the default handler runs. Local version changes are never synced back. Callers cannot tell whether a download is running, and the HMAC check on the finished image is not stated anywhere. The goal is a complete path: offer, optional pre-upgrade takeover, one streamed download with progress over MQTT, HMAC check, then the result. Devices must never commit a corrupt image.

The header today declares FW_UG_S and GW_UG_MAG_S, gw_get_upgrd_if (which takes the Malloc'd record on success), the data and notify callback types, and gw_start_upgrade. Its opening comment covers only upgrade requests handed on by the MQTT channel. The callback comments are loose. GET_FILE_DATA_CB describes remain_len but not what offset means. UPGRADE_NOTIFY_CB says only that 0 is success and never tells the application to discard the staged image on failure. An application writing a consumer against this header could easily commit a half-checked image.

What is missing is the rest of the service. Offers also have to come from a silent periodic check, not only from the request. The device's own offer should first go to a pre-upgrade callback that can claim it by setting *handled to 1. Only if that does not happen should gw_ug_cb run. The offer handler does this through an atomic pointer, so registering the callback is a simple store. I also need a version-sync entry, which returns -1 before init and -2 for an invalid version, and stores and sends the version only when it changed. Beyond that I need a locked query for whether a download is running, a shared percent helper, and UG_STAT_DOWNLOADING/UG_STAT_FAILED for the status reports. The failure path in the offer code already reports UG_STAT_FAILED.

The device core reaches the upgrade service through its hook table. So rather than having the core name the request handler and the silent-check timer directly, I give the upgrade service a function that fills GW_CNTL_HOOKS_S. That pulls in gw_cntl_hooks.h and base/types.h. It also lets a test install the real handler and timer in place of recorders without touching the core. I am moving the callback typedefs above the functions and tightening their comments. offset counts the bytes received so far, including this block. A non-zero result means the HMAC failed or the download failed, and the staged image must be dropped. The gw_start_upgrade comment now states that the notify and data callbacks are both required. I am not changing its signature. The default buffer size for a download_buf_size of 0 is probably the 15360 that I now name.

There are edge cases to fix in the contract. The percent reported before the result must never exceed 98, so the cloud never sees 100 ahead of the HMAC verdict. A second start while a download runs must return -1. The running flag has to be read under the service's lock, because the download thread clears it. If the silent check finds no WAN, it reschedules itself instead of querying.

Tests run the real hooks against an API double and nginx serving the image. A fake application stages each block and renames the staged file to the image only on a result of 0. The tests should pin these behaviours:
- A good image is committed and byte-equal to the source.
- A bad HMAC yields a non-zero result, and the old image survives.
- A second start during a download returns -1.
- A pre-callback that sets handled keeps gw_ug_cb from running.

Linking that world beside the datapoint test world needs the RTC permit stub there to become weak.